Opening a large price list makes the book hold the whole item and sub-item tables in memory, plus an index over every sub-item and a cache of up to 40,000 chapter rows. Big lists cost far more memory than browsing them needs. The book should read a chapter's items and sub-items from the database only when that chapter is shown, read the chapter pictures the same way, and keep a smaller row cache. Pages must look exactly as they do now. Search also needs to tell apart rows on a loaded page that share the same code.

Right now ChapterItemRows walks the Voci dataset, Db.TbF2A. It finds a chapter's first row with FirstItemRow, a binary search over MANUFATTO. It then moves the record pointer row by row and calls LoadVociCapitoli with an ItemFields struct of field numbers. To find sub-items it builds m_subItems the first time one is needed. That is a hash from trimmed CATEGORIA plus ARTICOLO to the first SottoVoci row, and it is filled by walking TbF2S backwards. It then scans forward while the padded eight-plus-twenty key still matches. LoadeCapitoli opens Db.SQLCapitoli over the whole connection to take the pictures. All of this depends on the datasets keeping their tables resident, and that is where the memory goes.

I'll put the reading behind one item source built on Db.SQL3CTariffa. It should answer a few things: the first item of a chapter, how many items there are, each item's MANUFATTO, the items in a range with their sub-items already attached, and the list of pictures with code, type and bytes. I'm not keeping the datasets and merely trimming the hash, because the datasets themselves are the cost. Answering "which items does this chapter hold" with a read for that chapter is what lets memory follow what is shown. ChapterItemRows keeps the same contiguous-run idea: start at FirstItem, advance end while Manufatto(end) starts with Code, then read the range [first, end) once. When first is -1, nothing is read. ItemFields, FirstItemRow, IndexSubItems and the key helpers all go away. The header declaration of LoadVociCapitoli changes to take an item.

LoadVociCapitoli has to give the same cells as before. Values now come as stored bytes, not typed dataset accessors. That means TIPO_ART, PREZZO and MANODOPERA are read through StoredFlag and StoredFloat. Those must agree with the old AsBoolean and AsFloat, and with StrToFloatStrict, which left 0 on a bad value. That still needs a check. The pairing of sub-items with their item has moved into the source. It has to match the old padded-key comparison, so trailing-space differences in CATEGORIA or ARTICOLO must not split or merge groups. Banner rows, the TOS exception for the bracket, the "---" fallback for MO, and Tipo 4 and 0 stay as they are.

LoadeCapitoli loops k from 1 to n over the picture list. Decoded images and their codes are still added together. The progress is still k * 15 / n, and with no pictures the loop does not run. I'm also lowering MaxCachedRows to 12000, since a cache of rows re-read on demand should not itself grow into the held table. CountPriceList moves to stepping a statement over Voci so that it stops holding the table as well.

Search walks will skip chapters and compare rows across a load merged with the kept page. Codes alone are not enough there, because two rows can share a code. So after each load, in LoadeBook, I'll write each row's index into BookCell::Place before the merge. The index then travels with the row onto the kept page.

Tests should pin down a few things. Rows for a chapter, including sub-items, banners and text rows, must be unchanged. A chapter with no items must load empty. Pictures must still pair with their codes, and undecodable ones must be dropped. The walk tests need to show that the search lands on the correct one of two rows with the same code. They should also check that a full walk round the book leaves the reader on the last hit, marked, and that an empty search leaves LastCode at the book start.